The raster module has no exported way to run per-pixel copy, table look-up, depth-conversion or convolution procedures, and no image-level calls for converting depth and tone through tables or for applying a custom gray convolution kernel. Callers who need to go between 8 and 16 bits per sample, remap tones per channel, or sharpen and blur with their own coefficients have to write their own loops. The header should declare these operations, with the table sizes, channel order, border handling and error codes spelled out, so callers can rely on one documented behaviour.

At this point in the header the code offers only scalar helpers. RasterTruncate turns a double into an int64_t, and RasterStore8 and RasterStore16 narrow that result to a byte or a word. Nothing at pixel or image level is declared after them, so anything that walks an image to copy, remap or filter it has no shared, exported entry point.

I want to expose two layers. The first is a set of per-pixel procedures that all share one signature: an output PixelRange, the RasterContext, x, y and an opaque line argument. Each one reads at the context's source cursor, writes at its destination cursor, moves both on by one pixel and reports the lowest and highest value it stored. Sharing that signature probably lets a generic scanner drive any of them. The second layer is two image-level calls, RASTER_Depth and RASTER_CustomFilter, for callers who just want a result. I am not adding separate image-level entry points for each per-pixel variant, because RASTER_Depth can pick the right procedure from the source and destination descriptors. That keeps the exported surface small.

The tables need exact wording because they are easy to get wrong. The per-pixel procedures take four table pointers, t0 to t3, from the context's operation pointer. t0 belongs to channel 0, R or C, and that is memory sample 2 of a colour pixel. So the in-memory order is not the logical channel order, and I say this in the comment. Table sizes follow the source depth. For an 8-bit source there are 256 entries, bytes at equal depth and words when going to 16 bits. For a 16-bit source there are 65536 entries, words at equal depth and bytes when going to 8 bits. Gray uses t0 only, RGB uses t0 to t2, and CMYK uses all four. RASTER_Depth takes the same four pointers and a tag_POSTPROC. It returns 0, or -1 for an unsupported depth or sample count or for a table the layout needs that is missing.

For convolution, the Filter8 and Filter16 procedures get a FilterKernel through the line argument and work on one gray sample in the neighbourhood scan, then post-process and store it. RASTER_CustomFilter takes size by size coefficients in row-major order from the top-left. They are applied without mirroring, so strictly it is a correlation, and the comment has to say so or asymmetric kernels will surprise people. A border of size / 2 is left unwritten, so callers must pre-fill the destination if that edge matters. It returns 0, -1 for a depth other than 8 or 16 bits, a size below 1 or a null kernel, and -3 when it runs out of memory. That suggests the implementation allocates something, perhaps a kernel or line buffers.

Beyond the header, the procedures and the two image-level functions need definitions, built with MV_EXPORT visibility. Any module definition or export list the project keeps probably needs the new names as well. I still need to check that the FilterKernel type matches what the filter procedures will cast the line argument to.

Tests should pin down the following. Channel order: a distinct table per channel must land on memory samples 2, 1, 0 for RGB. Each depth direction should be checked with identity and inverting tables. The reported minimum and maximum must match the stored values. The -1 returns must fire for a bad depth, a bad sample count and a null table. For the filter, an asymmetric kernel should show that coefficients are not mirrored, a sentinel-filled destination should show the size / 2 border is untouched, and size 0 and a null coefficient pointer should return -1.